The SVG preview of the overlay's recorded draw calls has two flaws. It only renders plain line lists, so any line strip or closed line the overlay records drops out of both the picture and the counts. It also sorts segments into "curve" and "hull" by guessing from the node's showCurve setting and the order of line lists in a drawable, which silently mislabels segments whenever the overlay's draw order changes. The preview should render every line primitive as recorded, count it without assumptions about the node, and still let tests tell line calls apart, for example by their order and width.

Right now the SVG writer's draw pass handles a Mesh call only when its primitive is kLinesPrimitive or kPointsPrimitive. Line lists become segments in disjoint pairs, i, i+1 stepping by two. The class name comes from a counter, lineListsInDrawable, which resets on BeginDrawable and BeginDrawInXray. When view_.curveOverlayOn is set, the first line list in a drawable is styled kl-curve-seg and every later one kl-hull-seg. countRecorded copies the same heuristic with its curveListSeen flag and needs the curveOverlayOn bool, which the driver reads from the node's showCurve attribute. So the preview encodes a belief about how one particular node orders its draws, and line strips or closed lines are ignored altogether.

The cause is that classification happens in the renderer, not in the data. The recorded calls don't say which list is the curve and which is the hull. Any rule we invent can be wrong. It is wrong the moment the overlay switches to a strip for the curve or reorders its lists. The clean fix is to drop the curve/hull split. Every segment gets one class, kl-line-seg, plus a data-list attribute holding the index of its line call within the view, counted from 0 in recorded order. Tests that need to tell lists apart can use that order and stroke-width, both of which really are in the recording. I could keep the heuristic and only add strip support, but that keeps a guess in the code, and the header comment already admits the guess depends on draw order.

Strips and closed lines need segment enumeration that works for all three primitive kinds. I'll add a helper that returns vertex index pairs, segmentsOf, and use it in both the renderer and the counter so the two cannot drift apart. A line list gives disjoint pairs, so an odd trailing vertex is dropped, as it is today. A strip gives i to i+1 for every consecutive pair. A closed line adds a segment from the last vertex back to the first, but only when n > 2. With two vertices that closing segment would duplicate the only segment, and with zero or one vertex there are no segments. Primitive codes 2 and 3 go in as constants next to the existing two, plus an isLinePrimitive predicate. Per-vertex colours still come through vertexColor at the pair's indices, so the half-and-half split for two colours works unchanged for strips.

The data-list counter no longer resets on BeginDrawable. Lists are numbered per view, so the BeginDrawable and BeginDrawInXray cases in the switch go away. countRecorded still sets xray on BeginDrawInXray, and its comment changes to "a drawable", since there may be several.

OverlayCounts becomes RecordedCounts, with a single lineSegments field in place of curveSegments and hullSegments. countAttributes writes data-line-segments, and describeCounts prints "N line segments". Elsewhere, the ViewPicture::curveOverlayOn field goes away, along with the showCurve read in the driver, its totals are summed the new way, and the header comment describes kl-line-seg and data-list. The class attribute string now carries both the class and data-list, so the line and g outputs splice it in whole.

The tests should check that drawn kl-line-seg elements equal data-line-segments per view and at the root. With showHull off by default, every segment should carry the default line width. With hull on, the segments should split by stroke-width, and the data-list sequence in draw order should show the curve list before the hull lists. Ideally they also pin the strip count of n−1 and the closed-line count of n for n > 2.